In the guest card question dialog, the card number edit is sized too narrowly. Its width counts only the digit blocks and leaves out the edit's frame and inner margins, so a number can be clipped. When the question has no length limit, the edit is sized for ten digits instead of keeping its design width. The error line also starts at a different left edge from the question and description texts, so it does not line up with the edit. This should hold in right-to-left languages as well. The edit should fit its digits fully, and all texts should line up with it.

Right now EditWidthFor takes a maxLength and a font. It returns the number of ten-digit blocks, maxLength/10 + 1 (with negatives clamped to zero), times the advance of "0123456789". That is text width only. A QLineEdit also draws its style frame on both sides, keeps a small text margin on each side and needs room for the cursor, so the last digits can end up under the frame. A maxLength of 0 means any length, yet it gives one block of ten digits, which is narrower than the 193-pixel width in the constructor's Place call.

I'll have EditWidthFor take the QLineEdit itself, so it can ask the edit's style for PM_DefaultFrameWidth and use the edit's own font. I'll add twice the frame, 2 × 2 for the text margins and 1 for the cursor. I could keep passing a font and hard-code a frame guess, but the frame width depends on the style and only the widget can give it. For maxLength <= 0 the function returns the design width. I'll make 193 a named public constant, DesignEditWidth, so the constructor and the test share one value. The setMaxLength call in FillAnswerControls is already skipped when maxLength is 0, and that stays as it is.

The constructor places QuestionLbl and DescriptionLbl at x 16 to match the edit, but not ErrorLbl. I'll add ErrorLbl to that loop. SetLeft probably takes care of mirroring, so in right-to-left layouts the line should end at the edit's right edge; a screenshot test should confirm that. The header file needs the new signature and the constant. The CardNumberEntry test checks the old width formula, so it has to change to the new one.

Tests should pin down several things. The edit width should equal the blocks times the digit advance plus the frame. A maxLength of 0 should give DesignEditWidth. In the text-fit screenshot run, in English, German and Arabic, the placeholder text should not be cut, and the error text should start within a few pixels of the edit's edge, or end there in right-to-left.